Two things go wrong in the print composer. First, placing a text label: the label window opens during the mouse press and takes the release, so the new label keeps following the pointer and lands wherever the mouse goes next rather than where I clicked. Second, "Delete images and trasle" moves panels onto earlier pages, but the page views still show the old layout. A moved panel may not appear on its new page or repaint there, and the emptied last page should lose its view. Labels should stay where clicked, and every page should show its current panels.

For the Text tool, CreateGrObj runs the label window modally from inside the press. The release therefore goes to that window, and the core never sees a mouse-up for the create operation. It stays in its drag state, so the label ends wherever the pointer moves next. The current test hides this because it uses Click, where press and release share a spot. I'll switch it to a Drag that ends 50,130 away. Then I'll check that the label's position, mapped back to the screen with At, is within a manhattan distance of 2 from the press point.

The fix belongs in WirePanel. CreateGrObj sets a FLabelAsked flag just before it opens the window. I then wrap core.OnBeforeOpEvent, keeping any existing handler, and on OP_CREATE I call core.MouseUp at the press point P if the flag was set. std::exchange clears the flag on the first op event after it is set, so it cannot leak into a later press. I could instead post a synthetic QMouseEvent to the widget. That would depend on event ordering after a modal loop, though, while telling the core directly keeps the release at the press point P. I add the member next to FCreating.

For page moves, SyncFilmViews currently only adds views for new pages. A panel that DeleteImageAndShift moves to an earlier page is probably still held by its old view's monitor widget, so its new page never shows it and its OnInvalidate is not wired there. I'll have SyncFilmViews call DropMoved on every view in stkFilms before it picks the current one. Each view can then let go of panels that no longer belong to its page, and the next relayout shows them on the right page. Whether the emptied last page's view is really removed from stkFilms still needs a look. The test pins the count at two either way. FilmView can lose its const and the const_casts around model_, since the test calls it freely.

The new test needs three sample images instead of two, opened one panel per page. I'll visit pages 0, 1, 2 and back to 0 so every view exists, then call DeleteImageAndShift(0, 0) and Aggiorna. After that there should be two films and two stacked views. After visiting both pages, each page f should hold images[f+1], have OnInvalidate set on its monitor, and have a FilmView whose MonitorWidget(0)->Frame() is that same model monitor. The test needs QStackedWidget for stkFilms.

Alongside this, TTypeView becomes TTypeFilmView, named apart from the host record's view codes, and the model, menus, exported parameter setter and model tests follow the rename. The unused FindFilmSizeByName goes away.